When a Windows DLL crashes the Windows helper (running under wine on Linux), the failure goes to the system's crash handling or wine's debugger. The core learns nothing useful and the helper may not end at once. Such a crash should end the helper promptly and leave the exception code and address where the core can report them. Linux behaviour stays as it is.

The header declares the helper's process setup: TakeProtocolStreams moves the protocol off the standard streams, and PrepareHelperProcess lets a debugger attach and ties the helper's life to its program. On Windows nothing catches an exception the library leaves unhandled, or an abort. The system's crash handling runs instead, and under wine that means its debugger. The core sees a stuck or vanished helper with no cause. On Linux the signal that kills the helper already tells the core what went wrong.

I am adding ReportUnhandledExceptions(HostStatus*). It writes the exception code and address into the status block and exits at once, using the code as the exit status. HostStatus only needs a forward declaration here. On Linux the function is a no-op. I am also noting in PrepareHelperProcess's comment that Windows error boxes are suppressed. A Windows-only test should pin down that a deliberate access violation gives the matching exit status and recorded code.